Loading one of our single-plug-in VST2 builds in Audacity crashes it. The adapter asks the host which entry it wants (audioMasterCurrentId) while the entry point is still running, and Audacity can't answer that yet. Only a shell, which must pick among entries, should ask.

Right now the ZentilVST constructor calls getCurrentUniqueId() for every plug-in list, before it checks how many entries there are. With a single entry the answer is thrown away: the id is taken from list_[0].pluginId anyway. So a plain plug-in makes a host call it never needed, and in Audacity that call crashes because it comes before the entry point returns. The fix is to start id at 0 and call getCurrentUniqueId() only in the multi-entry branch. That branch still needs the answer, and it still falls back to the first entry when the host lacks "shellCategory". I'd rather do this than special-case hosts, because a single entry needs no answer at all.

The adapter test should cover both cases. The host offers "shellCategory" and currentId 102. A one-entry list must ask zero times and get uniqueID 101. A two-entry list must ask exactly once and pick 102. The module test should also check that neither the modern nor the legacy entry point asks for a single plug-in.